The primitive tests carry a private helper that writes vertex coordinates into a primitive's coordinate buffer. The drawing surface now gets a shared primitive pipeline (DrawPrimitive with its drawing modes and transform flags), and its tests will need to set up primitives in exactly the same way. Copying the helper into each new test file would let the copies drift apart, so that a fix to one leaves the others wrong. The vertex-writing helper should be available to every test that builds primitives, and the existing primitive tests should keep passing unchanged in meaning.

Today the primitive test file defines `Fill` in its anonymous namespace. It locks `BT_COORD` with `LF_WRITEONLY`, asserts that the pointer is not null, and reads the pitch with `GetPitch`. For each vertex it then memcpys each float into the slot four bytes past the previous one, starting at `i * pitch`, and finally unlocks. Five tests depend on it: the 2-D and 3-D transform cases, `FillRefLengths`, the face normals, and the sharing test. Nothing about it is specific to those tests. It only needs a `uDrw_Primitive` and a list of float lists.

The need comes from the pipeline work. The drawing surface is gaining `DrawPrimitive(pkPrim, pkRot, pkTrans, ulFlags, ulHow)` along with the `PRIM_*`, `PFI_*` and drawing-mode enums. Testing that pipeline means building filled primitives in other test files. A second copy of `Fill` in a surface test file would work today. It would also mean that any later change to how vertices are written, such as a different assert or support for another layout, has to be made twice. I'd rather have one definition in a shared test-support header, `PrimitiveTestSupport.h`, included next to `uDrwTestSupport.h`.

I could put the helper into `uDrwTestSupport.h` itself, but that header is about general test support. A separate primitive header keeps primitive-specific setup in one place, and only the files that build primitives pull it in. I'm also renaming it. `Fill` collides in meaning with `FillRefLengths` and with `SF_FILLED`/`PRIM_FILLED`, which will sit right beside it in pipeline tests, so `WriteVertices` says what it does without that ambiguity. The behaviour has to stay byte-for-byte the same: lock write-only, step by the reported pitch, place component j at offset 4·j, unlock. The `ASSERT_NE` only works in a function returning void, so the shared version keeps that signature. Because the helper will live outside this file's anonymous namespace, its linkage needs thought too. In a header it should probably be inline, or static, so that several test files can include it.

One edge case matters. The helper copies as many floats as each inner list holds, whatever the coordinate layout. `Transform2dByFlag` deliberately writes three components into both the `CLF_XY` and `CLF_XYZ` primitives. For XY, the third float lands at offset 8 from the vertex start, which is past an 8-byte pitch. The moved helper must not start clamping or validating the component count, or that test's meaning changes silently. Whether those stray writes for the last vertex stay inside the allocated buffer deserves a look separately, but this move should not alter it. `ResizeCoordBuffer` followed by writing six vertices also relies on the pitch being re-read after the resize, which the helper already does at call time.

Within this file I need to drop the local definition, add the include, and replace every `Fill(` call with `WriteVertices(`. `FloatAt` stays local, since only these tests read attribute floats that way. I also have to check that the anonymous namespace's `typedef uDrw_Primitive P` doesn't clash with anything the new header declares, and that the header includes what the helper uses (`uDrw_Primitive.h`, `<cstring>`, `<initializer_list>`, gtest) rather than relying on include order.

No new test is needed for this step itself. The existing primitive tests passing with identical expectations is the check that the helper moved without changing behaviour. The pipeline tests that follow will be the second user that justifies the shared header.